Functions and methods across the codebase use mixed naming. Free helpers like the JPEG writer and its libjpeg error callback are camelCase (writeJpeg, onError), and so are Canvas and Surface accessors (width, height, rgb, row). Other public functions are already PascalCase, such as WritePng, LoadJpegFromMemory and NewBitmap. We want one convention, PascalCase for every function and method name, applied across the project and its tests. Callers should then not have to guess which style a given name uses, and reviews can enforce a single rule. Behaviour must not change.

The JPEG writer has an anonymous-namespace callback, onError. It formats libjpeg's message into our ErrorManager and longjmps back to the setjmp in writeJpeg. writeJpeg pulls RGB bytes from the canvas, sets the image dimensions from canvas.width() and canvas.height(), and hands libjpeg one scanline at a time, indexing into the rgb buffer by next_scanline times width times 3. None of that logic needs to change. The only reason to touch this file is that its names break the PascalCase style the rest of the public API already uses.

I am renaming onError to OnError and the public writeJpeg to WriteJpeg. Calls into Canvas become Rgb, Width and Height, so this cannot be done file by file. The Canvas and Surface classes have to rename their accessors in the same step, or nothing compiles. That includes Fill, Pixel, RoundRect and Row, which the PNG writer, the JPEG loader and the tests use. The header that declares writeJpeg needs the new name, and so does every caller, including the writer tests. The loader's and PNG writer's own onError, onMessage, decode and writeRows helpers get the same treatment. They sit in separate anonymous namespaces, so the duplicate OnError names do not collide.

I am not adding compatibility aliases for the old names. Two spellings would defeat the point, and the project can update all its callers at once. I am also leaving libjpeg's own identifiers alone, such as error_exit, jpeg_std_error and the struct fields, because those belong to the C API. For tests, a rename needs no new assertions. The existing BMP and JPEG writer tests should simply build against the new names and still pass, with the decoded JPEG matching the canvas and the bad-folder case still throwing.